The source line holding the error message for the beams-variable check, where TIFF or PNG support is missing, runs past the line-length limit the rest of the file keeps. It should fit within that limit, and the message users see must stay word for word the same.

In run_velmorant, when variable_is_one(kBeamsVariable) holds and either format_built(ImageFormat::tiff) or format_built(ImageFormat::png) is false, a FileError is thrown. Its message is kBeamsVariable followed by two adjacent string literals. The first literal is long enough that its line probably breaks the column limit the rest of the file follows. Nothing about the behaviour is wrong. It is purely a layout problem.

I'll move the split between the two literals earlier, so the first ends after "and this " and the second starts with "Velmorant was built". Adjacent literals concatenate at compile time, so the text of the thrown message does not change. The thing to get right is the space at the split point. It has to stay at the end of the first literal so the words don't run together. Rewording the message or wrapping in some other way would change what users read, so I avoid both. A test that checks the exact what() text of this FileError should still pass unchanged.